Magic Lantern MLV videos (files starting with "MLVI") are listed in the signature table but have no analyser behind them, so raw search cannot recover them. MLV files should be found, sized by walking their blocks, and named like other recovered media.

Right now the "MLVI" row for RawSpeed::MLvAnalyser, at type 146, carries nullptr as its factory. The table knows the signature, but nothing can be built from it. The analyser class and a CreateMLvAnalyser factory are being written alongside. So the fix in the table is to point that row at CreateMLvAnalyser, the same way the AIF, ZIP and MID rows point at their factories. I am not adding a new row or changing the priority. The row stays at 146, which matches the new RAW_TYPE_MLV value.

The tests should pin down the behaviour. The start check accepts only when "RAWI" sits at offset 52. The block walk stops at the first unknown type or at a size-0 block. A block size of 0xFFFFFFFF must not wrap: it should end past the limit, at 4294967347. The random-sector smoke test now covers eight analysers, and the factory-per-row test should include MLV as well.